Children and neighbours can come back wrong today. The reference index is rebuilt only after a decode, a change in the number of topics, a stored topic destroyed, or an explicit references_changed(). Editing a stored topic's competition, union members, statement assumptions or conclusion, or scheme propositions in place leaves stale answers. So does exchanging or moving topics between ids. Every change also forces a full rebuild even when a refresh asks for only one or two answers. Answers should always match the current topics, and a refresh should stay cheap right after an edit.

Right now TopicReferences::build walks every topic once. For a proposition it records the pair of its competition and the key in children_. For a union, statement or scheme it records a pair for each referred id and the key in referrers_. It then sorts and dedups both vectors and keeps a sorted list of the topic pointers, so built_from can say whether a destroyed topic was one the index saw. add_children and add_referrers both read through add_keys. The walk over a topic's references is written inline in build, and the statement case goes through related_propositions().

The index can go wrong in two ways. The project now tracks edits to referring fields, since assumptions, conclusion and propositions become tracked fields that tell their project. Each such edit moves a version, and the index is rebuilt on the next look-up. But a refresh after an edit usually asks one or two questions. Building the whole index for that costs more than scanning the topics directly. The other gap is that topics exchanged or moved between ids in the map destroy nothing and change no field. The index still holds the old pairs, and nothing flags it.

For the first gap I want a way to answer a single question by walking the topics, with no index. To avoid a second copy of the type switch, I'll move the per-topic logic into one visitor in the anonymous namespace. It takes one callback for a proposition's competition and one for every id a union, statement or scheme refers to. build and the new walking look-up then share it, so both apply the same type and class tests. For statements I'll visit each assumption's proposition and the conclusion directly instead of calling related_propositions(). That is probably cheaper now that those members are tracked wrappers, and it keeps the visitor free of any temporary container. The walking look-up picks which callback answers by relation and passes a no-op for the other. It inserts matching keys with an end hint, since the keys arrive in ascending order.

For the second gap, the project needs to check that an answered id still holds the topic the index was built from. So build will also record each key with its topic pointer in keys_. Topics is probably a std::map, so these entries come out sorted by key, and a lower_bound lookup on the key gives the built topic or null. The project compares that pointer with the current one and rebuilds if they differ. Exchanged topics hold different pointers at the same keys, so they are caught. I'll also fold add_children and add_referrers into one add that takes the relation, so the project can hand a single relation code to either path. The project-side look-up, the version counters and topic_changed belong with this change too.

Some edge cases. An id may be reported more than once by one topic, for example a conclusion that is also an assumption. The set absorbs that in both paths. A topic whose type code says union but whose class is something else counts for nothing, the same as before. keys_ has to be cleared and reserved alongside the other vectors, or a rebuild would mix old entries with new ones.

The tests should pin each kind of change to the right answers. Cases to cover: a member added to a stored union, a scheme emptied, a statement given other assumptions and conclusion, and topics exchanged and moved between ids. They should also check that answers from the walking path and from the index agree, both for the first look-ups after a change and for those after the index is built.